Right now a subscription callback cannot safely destroy the radar communicator. The callback runs on the dispatcher's own thread, so the destructor ends up trying to join the thread it is running on. Also, a request made from inside a callback blocks waiting for a reply that only that same thread could deliver. Callbacks need to be able to drop the communicator, for example on shutdown or when an error is reported. When that happens, io should close, no further callback should run, and nothing should deadlock. A request made inside a callback should fail at once instead of hanging.

Today the destructor sets closing_, collects every named queue plus request_queue_, and closes them. It waits on all_calls_left_ until calls_in_progress_ reaches zero, then resets dispatcher_, which runs what the reader queued and joins its thread. When this happens inside a dispatcher callback, that join targets the current thread. The dispatcher and its thread also log through logger_, which the owner may free as soon as the destructor returns.

The code offers an obvious alternative: just skip the join. That would leave a live thread touching a freed logger and dispatcher. Instead I'll move the queue-closing step into a public interrupt() and have both destruction paths call it. The destructor first checks dispatcher_->on_own_thread(). If it is true, tear_down_from_callback closes the queues, waits for calls to leave, retires the dispatcher so no further callback runs, and closes io_. It then hands the dispatcher to the Reaper, which joins the thread once the callback has returned. For the logging, the dispatcher gets a shared DetachableLogger. I detach it before the hand-off, so the dispatcher can outlive logger_ without writing to it. The last dispatcher reference must live inside the Reaper's closure, not on this stack.

I also want to stop stale replies from timed-out requests from being taken for the answer to the next request. I'll keep an owed_ list of ReplyCatcher debts and use late_reply_owed to match an incoming packet to an earlier debt. Callers such as RadarInterface::get_z7_decim_frame should hold the use() guard for the whole call, since a destruction on another thread waits for it.

Tests should cover three things. Destroying the communicator from within a callback returns, closes io, and runs no later callback. A request made in a callback throws std::runtime_error with the documented text. get_packet called in a callback does not block.